When a database operation fails and the error reaches a window without passing through the database's normal error path, the raw Firebird engine text appears in a message box. Users should see a Portuguese message instead. A lost connection should lead to the offer to reconnect, and the technical detail should go to the log.

Today exceptionMessage in the guard turns a caught fb::FirebirdError straight into x.message(), so whatever the engine says, usually in English and full of codes, lands in the box. The program already has a place that handles these errors properly. Database::handleError fires the onError event, and the system module's handler there logs the lines, asks about reconnecting when the connection is gone, and explains a full disk. Errors that escape outside run() skip all of that. So when the error carries codes and a principal database has been registered, I route it through handleError.

handleError is [[noreturn]], so I have to catch both outcomes. An AbortException means the event already spoke to the user, so I return an empty string and show nothing. A rethrown FirebirdError falls through to the generic Portuguese sentence. Errors without codes, which are probably our own, keep their message. With no principal database, the generic sentence is used. Tests should cover the abort leading to an empty text, the rethrow leading to the generic text, and the code-less case leaving the message unchanged.